Every time a batch of new documents is published, the numeric bit-sliced index for each numeric field gets more expensive. The index is shared with published snapshots, so adding values to its 64 slices copies the last chunk of each touched slice at every publication. That cost does not depend on how many values the batch brings. New documents nearly always arrive with ascending ids. Appending their numeric values should copy almost nothing per publication. Snapshots must keep answering exactly from what they were published with, and every query and removal must give the same results as today.

Today the index is a flat struct. It holds `exists` plus an array of 64 CowBitmap slices. `insert` flips the slices where the old and new keys differ. `insert_many` takes a fast path only when the ids ascend past `exists.maximum()`, and then it does add_many per slice. Copying the index copies chunk pointers. The writer calls make_unique_cow before a change, so after each publication the first write to every slice copies that slice's last chunk. With ascending ids, that last chunk is exactly where the new ids land. So every publication pays for up to 64 chunk copies even when it adds only a handful of values.

I plan to keep the recent values out of the slices entirely. They go into a tail of (id, key) pairs held in plain arrays, with ids ascending and above every sliced id. When the tail reaches kTailLimit it gets sliced in one step. The branch-free per-bit compaction that `insert_many` already uses becomes `flush_tail`. The sliced part moves behind a shared_ptr. `sliced_for_write` clones it only when use_count is above one, and after that the CowBitmaps copy only the chunks they touch. I could instead batch inserts in the writer, or just enlarge chunks, but neither helps when the index is shared across publications. A tail that copies share is cheaper.

The tail arrays have to be shared between copies too, or copying the index would copy them. I borrow the posting-list rule. A copy reads only its first `tail_n_` entries, and it appends in place only when its count equals `written` and there is capacity left. Otherwise it allocates fresh arrays, doubling the capacity (up to kTailLimit) only when its entries fill it, copies its own entries, and writes there. As a result, two copies never write the same slot, and no entry a copy can read is ever rewritten. This is the subtle case. Once copy A has appended, `written` moves past copy B's count, so B must take new arrays rather than overwrite A's entry.

Insert gets a fast path. When `above_all(id)` is true (above the last tail id, or above `exists.maximum()` when the tail is empty), I append. Anything else may be a re-insert of an existing id, so I flush the tail and fall back to the old slice-flipping logic. `insert_many` checks that the batch is strictly ascending and starts above everything. If not, it inserts one value at a time. `remove` uses the fact that an id at or above the first tail id can only be in the tail. If it is absent there, nothing happens. If it is present, I flush and then remove from the slices. `get_value` and `has_value` use binary search on the tail. Bounds widening moves into `widen_bounds` so it happens on every path. Each comparison ORs the sliced answer with a scan of the tail through `tail_matching`, intersected with the candidates. In `equal_to`, the early return when a needed slice is empty now has to return the tail hits rather than an empty bitmap.

The struct becomes a class, so callers lose direct access to `exists` and `slices`. Callers switch to `with_value`, `ids()`, `has_value` and `count()`. That covers the numeric filter evaluator for gte and lte, and the core index's delete, cleanup and field-presence code. Any other users of `exists` probably need a look.

Tests must no longer compare slices directly. `insert_many` is checked against single inserts through `ids()` and bit-exact `get_value`. `count()` replaces exists cardinality. One new test takes copies before, at and after the kTailLimit flush, plus copies that both append to the same tail. Each copy must keep agreeing with its own model.